JPEGs that the program's own JPEG reader turns down (CMYK and YCCK files, arithmetic-coded files, and headers it cannot read) are handed to Qt's reader instead. That keeps a second JPEG path alive, with its own damage checks, and it decodes differently. Every JPEG libjpeg can decode should go through the one reader, and the rest should be refused with a clear reason. Profile notes are also wrong. A damaged embedded profile is dropped without a word. A PNG whose only colour data are gAMA/cHRM chunks gets an "unusable profile" note even though it embeds no profile.

Today `openSource` builds a `JpegReader` for a JPEG. If `readHeader()` fails, it resets the reader and lets `decodeWithQt` handle the file. Because of that fallback, `decodeWithQt` carries JPEG-only code. It checks `jpegIsComplete` first. It fills a pre-made `Format_RGB32` picture (`pictureToFill` with the recycled image). It installs a `QtJpegWarningWatch`, which listens to Qt's message handler for libjpeg's ran-out warnings, so that a grey-filled cut file can still be refused. That is a fragile way to learn about damage. It depends on matching formatted warning text inside a global message handler, and it only applies to files the direct reader refused.

The reader is being widened to decode everything this libjpeg decodes: arithmetic coding, extended sequential frames, and CMYK/YCCK with Adobe's inverted layout. It also reports damage through its own error manager and refuses undecodable headers with a reason. Once that is true, the fallback has no job left. So `openSource` should return false with the reason from `readHeader(reason)`, rather than quietly switch decoders. `decodeWithQt` then loses its JPEG branch, the recycled-image parameter and the `<optional>` include. `jpegIsComplete` can go from the other header. Keeping Qt's path as a safety net would keep two decoders whose samples and damage rules might drift apart. The comments that say "the JPEG the direct path takes" need rewording, since every JPEG now takes it. The "8-bit only" note in `loadJpegInBands` still holds.

`jpegColours` has to know about CMYK. The samples arrive as RGB words, but the file's colours are CMYK. A CMYK profile must not be applied as if the samples were RGB. Returning `PixelColours::kOther` for `isCmyk()` probably makes `SrgbConversion::prepare` treat such a profile as unusable, rather than convert wrongly. I still need to confirm that is how `prepare` behaves.

The profile notes are a separate fault in `settleMetadata`. It clears a profile that fails `isSoundProfile` but tells nobody, so a damaged embedded profile vanishes silently. The opposite problem also exists. Qt's PNG reader builds a colour space from gAMA and cHRM chunks, and when `prepare` calls it unusable, we report an unusable profile the file never embedded. I want `settleMetadata` to return whether a profile was dropped as damaged and whether the kept profile is really embedded. `Decoded` gains a flag set by `pngEmbedsProfile` for PNGs. For other kinds, and for the JPEG reader's marker profile, it is always true. The damaged flag is set in two cases. One is when the decoder's unsound profile was embedded. The other is when exiv2 found one, since exiv2 reads only embedded profiles. A synthesized PNG colour space that is unsound therefore stays quiet unless the file also has an iCCP chunk. An exiv2 profile that is unsound always counts as damaged. Both `decodeSource` and `loadJpegInBands` must report damage when `applyEmbeddedProfile` is set. They also need to hold back the `kUnusable` note when the profile is not embedded.

There are edge cases. Some files carry no profile at all. The decoder may hand over a sound profile that exiv2 trimmed. The decoder may report none while exiv2 finds a damaged one. Each of these should be reported at most once.

Tests should pin down the following:
- A CMYK and a YCCK JPEG decode to the inverted, black-scaled colours.
- An arithmetic-coded JPEG decodes instead of falling back.
- A 12-bit or lossless JPEG is refused with the reader's reason.
- A cut JPEG is still refused as "damaged or cut short".
- A PNG with only gAMA/cHRM chunks produces no note.
- A PNG with a corrupt iCCP chunk produces one note, and a JPEG with a corrupt ICC marker produces one note on both the whole and banded paths.